The source formatting is inconsistent. Short guarded returns are spread over two lines, while some one-line functions sit on a single line. The code should follow one formatting style everywhere, with no change in behaviour. Then diffs stay small and reviews stay focused on real changes.

In the shell helpers, open_address and open_file each have an early return whose `if` and `return false` sit on separate lines. show_help, by contrast, is written with its whole body on one line. The same split appears across the codebase: guard clauses are broken over two lines, and trivial bodies are squeezed onto the signature line. Aligned trailing comments also drift. The formatter settings probably want the reverse: short `if` statements on one line, and function bodies always on their own lines. So I am reformatting to match rather than hand-picking a style per file.

This touches layout only. The scheme check in open_address, the existence check in open_file, and show_help forwarding to open_file all keep the same conditions and return values. The other files changed alongside this one get the same treatment, and any remaining ones still need a pass. No new test is needed. The existing tests for address opening and file opening should pass unchanged, which confirms behaviour is preserved.